The dialog tests for the blank-margin and trimming filters repeat themselves. There are two nearly identical "invalid text blocks OK" tests, one per dialog, and each spells out the same error message and refusal checks. The comma-locale test also carries its own long block of code that builds a German locale, sets it and restores it, the same kind of setup other test files need. The tests should say what they check briefly and in one place. The locale setup should be shared and should clean up after itself, so that new locale-sensitive tests are cheap to add and cannot leak a changed locale into later tests.

Today the file has two tests with the same shape. AddBlankForm.InvalidTextIsIgnoredAndBlocksOk feeds bad strings to FirstSetEdit and then a bad SecondSetEdit. Each time it checks that OkRefused returns "Error occurred in evaluation of the inputted parameter" and that the form is still visible. TrimmingOptionForm.InvalidTextBlocksOk does the same against TTrimmingOptionForm, with its own copy of the message. Both also check the set that is hidden under "ALL". For the blank dialog that happens through ExpType = 2. For the trimming dialog it happens through TRIM_FIRST_ONLY with a bad second set.

I'll merge them into one test, BlankTrimDialogs.InvalidTextBlocksOk, with a generic lambda Refuses(F, First, Second). It sets both edits and checks the message and that the form is still visible. A generic lambda fits because both forms expose FirstSetEdit and SecondSetEdit under the same names. That avoids a template helper or a shared base type.

One detail matters when merging. The old blank test set only FirstSetEdit for the bad cases, so SecondSetEdit kept whatever the dialog loaded from the filter's parameters. Refuses always sets both, so I pass "0,0,0,0" as the second set. That keeps the refusal tied to the first set alone. The final assertions stay the same: Value[0] is "10" and Value[4] is "0" for the blank dialog, and FValue[3] is "4" for the trimming dialog. I'll keep the comment that the hidden set is still checked, and move it to the top of the test.

The comma-locale test is the bigger cleanup. Right now it builds a locale inline in a temp dir with localedef for de_DE, then points LOCPATH there. It saves LC_NUMERIC, sets the locale, and afterwards restores LC_NUMERIC and LOCPATH and deletes the dir by hand.

That restore code is easy to skip by accident. If an ASSERT fails after setlocale, the test returns early and the process stays in a comma locale for every later test. The old GTEST_SKIP also left the created directory behind. I'll move all of this into an RAII type, TCommaLocale, in a shared header under tests/effectsui. It has an Ok() check, and its destructor does the undo. The settings test file includes the same header, so the helper is meant to be reused there too.

In the test I scope the guard inside a block. The captured strings Percents and Ratio are declared outside the block. That way the locale is restored before the EXPECT_EQ against "3.33,10.00,3.33,25.00" and "2:1,50.00,50.00". Those expectations should hold whatever the locale is.

The skip has to stay inside the scope. Returning from inside the block runs the destructor, which should cope with a locale that was never built. I'll still assert that LocaleDecimalSeparator() is ','. Without that check, a locale that only looks ready would let the test pass without testing anything.

The includes for clocale, cstdlib and filesystem go away with the inline code. I still need to confirm that nothing else in the file uses them. The TCommaLocale destructor needs to put back the old LC_NUMERIC value and the previous LOCPATH, or unset LOCPATH if it was empty. It also needs to remove the directory.

The merged test should still prove three things for both dialogs: every bad string is refused with the exact message, the hidden set is validated, and good values reach the filter. The locale test should prove that dragged percentages and ratios are written with a dot even under a comma locale.